The channel-match report reads each Sage channel by the raw Channel and PhyProg texts of its line, not the way Sage itself reads that line. So a row can join the wrong SiliconDust program and show a virtual number Sage never tunes. A line Sage skips because it has no "phy:" goes unmarked. Empty or missing names also feed the name rules and can match each other. The report should show channels as Sage reads them, flag the lines Sage skips, and let no nameless program or station match by name.

Today a row takes the channel's PhyProg text as scanned, finds the first SiliconDust record with it, and falls back to the major and minor cut from the "phy-major-minor" Channel text by MajorMinor. Sage parses the line itself (the SageChannel reading), and what it parses can differ from the texts the scan reader stored. The report is meant to say what Sage will do, so it should read Sage's own parse: SagePhyProg, SageChannelText, and SageVirtualNumber for the fallback number. MajorMinor then goes. I keep one exception. A line Sage skips (SageSkips, no "phy:") has no reading, so it shows its own texts. Its detail starts "Sage skips this line: no phy", and that text stands alone when no station matched. ChannelMatch gets a skipped flag to carry this.

The remap view is a different matter. It joins on the line's own PhyProg text and on names exactly as they are, placeholders and empty texts included. So "remap view: …" has to keep using those raw texts, or the comparison stops describing that view. I'll state this in the header.

For names, records now carry `given` bits. NameOf returns an empty text for a station with no StaName or an empty one. ProgramKeys gets `named`, which is false when the guide name is not given or is empty. With that, name, name+DT and call-sign rules skip nameless programs and stations. Otherwise two "   -" placeholders would match byte for byte. Tests should pin down that a skipped line gets the prefix and its own texts, that the join uses Sage's phy-prog rather than the raw text, the fallback number, that nameless pairs never match, and that the remap suggestion is unchanged.